Several sources in the design module, this test file among them, do not match the formatting the project's formatter now produces. Running the formatter rewrites them: include order changes, and long expected-table literals are rewrapped. That noise lands in unrelated changes and makes reviews harder to read. I want these files brought in line with the formatter's current output, so that running it over them changes nothing. Test behaviour must not change: every expected value and every test case stays exactly the same.

Right now this test file puts "design/DesignConditions.h" first, followed by a blank line, then gtest, then "text/Conversion.h". In GivesTheSampleSection, the expected Table literals for d.Layers[0].Boundary, d.Layers[4].Boundary and d.WaterTable pack up to three rows onto each wrapped line. The formatter as it is configured now produces something else. It wants gtest first and the project headers together in a later block, and when a braced list of rows does not fit on one line it wants one row per line. The line-merging test has the same drift in its include order and its Points(...) literals. The sample loader also has a one-line for loop whose body runs too long, and the formatter wants that body on its own line.

I will run the formatter over the affected files instead of fixing them by hand. The configuration is probably what the project means to use, so reverting it to suit the old layout would be the wrong direction. One result looks odd. In the NormaliseLayerCount cases array, the formatter pads the space before {"abc", "abc", 0} so the entries line up in columns. I will keep its output as it is. If I tidied that spacing by hand, the next run would just undo it.

The main risk is changing data by accident. Every row string, such as "0.00", "5.00" and "70.00", must survive exactly as it is, and so must the row count and the order of the cases. The loop in LoadSampleDesign must keep the same body under the same condition, i < 4. No new test is needed. The existing tests should pass without changes, and a second formatter run over these files should produce no further edits.